The test tst_BusRoad::foreignReplyKeepsTheWait is flaky on slow or loaded machines. Drive 2's read is sent with a short wait, so the master may time out and retry before the real reply arrives. The test should pass reliably without changing what it checks.

In foreignReplyKeepsTheWait the master first sends a direct request to drive 1 with a 50 ms wait. It then calls SendDataEx for drive 2's read with a 300 ms wait and 3 tries. The test's point is that drive 1's late reply arrives during drive 2's wait and must not end that wait. Drive 1's reply lands roughly 75 ms in and drive 2's own reply after about 150 ms. The test then waits until a received frame carries the 0030 reply. On a loaded machine, 300 ms is too little margin: scheduling delays can push drive 2's reply past the deadline, and the retry muddies what the test observes.

I'll raise the wait to 1000 ms. It costs nothing when things run on time, because the wait ends as soon as the reply arrives. I'll keep the frame timings and the retry count as they are, so the test still pins down that the foreign reply doesn't cut the wait short. I'll also add a short comment explaining the timing so no one trims the value back later.